Our JPEG test corpus says that stray bytes between two scans of a progressive file are harmless. In real damaged files, changed entropy bytes often show up as nothing more than "N extraneous bytes before marker 0xd9" or "… 0xc4". The warning appears at the end marker or at the next scan's tables, after the decoder has already produced wrong pixels. The corpus should classify these cases as damage, keep clean progressive files and stray bytes between header segments harmless, and include realistic damage taken from libjpeg's own warnings. That way the damage rule is tested against what public files actually look like.

Today `harmless_jpegs` has a case called "bytes between two scans". It takes the progressive file, finds the end of the first scan's data with `scan_headers` and `data_end`, inserts four non-marker bytes there, and expects the file to decode exactly like the intact progressive file. The damaged list has no case where libjpeg reports extraneous bytes before an end marker or before a later scan's tables. So the classifier is free to treat every "extraneous bytes before marker X" with X other than a restart marker as harmless, and the corpus confirms that.

That assumption is wrong once we are past the first scan. A clean encoder ends each scan's data exactly at the next marker. The only way leftover bytes stand before EOI or before the next DHT is that the decoder consumed fewer bits than the writer produced, so it was decoding out of step. A file without restart markers is the plain case: it has one interval, and a few changed bytes make the decoder finish that interval short of 0xd9. Stray bytes before a header segment, before any scan has run, are still only padding. So the line I want to draw is between the header and the later scans, not between restart markers and all other markers. The TIFF side is moving the same way, where "stray JPEG bytes between header segments" becomes the only harmless stray-byte case.

I move the between-scans case into the damaged list. Its expected text is whatever `first_warning` returns for that file. I don't hard-code the count, because I can't be sure how many of the four bytes libjpeg will report. The construction moves into a small builder so it stays readable. I also add stray bytes before the end marker of a baseline file, 16 bytes inserted ahead of the final two.

For damage that looks like public files rather than hand-placed inserts, I flip bits. The helper starts at `first_scan_data` and stops before the last two bytes, leaving EOI alone. For each seed it XORs eight bytes at positions from `mix32`, each with a nonzero value, then keeps the first copy whose first libjpeg warning the caller accepts. I drive the search by the warning instead of fixing the positions. Which bytes produce "before marker 0xc4" rather than "bad Huffman code" depends entirely on the encoded data. A fixed offset would silently change meaning whenever `photo` or the encoder settings change.

The edge case is a search that finds nothing in seeds 1 to 3999. I don't want the corpus to shrink quietly, so the helper returns the intact file under a name ending in "(no such copy found)". Since that file decodes cleanly, every test that treats it as damage fails loudly. For matching "extraneous bytes before marker" warnings I check the "Corrupt JPEG data: " prefix and the marker suffix, because the byte count varies. The bad-Huffman case needs an exact match.

On the harmless side I add a clean progressive file, so a progressive decode isn't mistaken for damage. I also add five stray bytes before the first 0xC4 of the progressive file, which pins down that header padding stays harmless in a progressive file too. The other stray-byte cases stay as they are. The tests should then fix two things. Every warning from these new damaged cases, 0xd9 and 0xc4 included, must fail the image. Each harmless case must decode to its reference bytes. The classifier in the other files still needs a look to make sure it follows this rule.